The information editor, opened on a listed row, reads that row's record by its document number from whatever database is loaded now. If that database has been replaced since the row was listed, the editor can show a different document's record as if it were the row's. It should read only while the database is still the one the row was listed from.

I am making readings of a listed row go through a check that the database still matches the identity taken when the row was listed. For the editor this means `cmdUndo_Click` reads the record only when `ListedRow.database` still matches `LoadedDatabasePath`. Otherwise it takes the failing status and closes the way it already does after a failed read. A default, empty identity would probably never match. So every place that opens the editor has to hand it the row it came from: the database identity and the path.

That is why this maintenance test, which opens `frmEditInfo` directly and sets only `lblInfoId`, also has to set `ListedRow` the way the viewer does. It uses `DatabaseIdentity::forListing(db)` and a document path. Without it the editor would now refuse to read and go away, and the close-during-wait behaviour being tested would never be reached. The lambda has to capture `this` to reach the fixture's `db`. The review branch through `frmInfo` probably needs no such change here.